Four places check a task's list of age recipient keys: the options check, the task JSON reader, the export run and the backup-to-files run. Each does this with its own copy of the same parse loop. They should parse the list one shared way, so the first bad key and its message come out the same everywhere, and there is one place to change later.

Today each caller loops over the recipient texts and calls ParseAgeRecipient on each one. On the first failure it reports the message: it returns it, records it as a Problem on "Recipients", or logs "The task's encryption key cannot be used" and fails the run. The two runs also push each parsed recipient into m_recipients as they go. I want one function in the age header, next to ParseAgeRecipient, that takes the vector of texts and returns either all the recipients in order or the status of the first text that fails.

The new function parses into a local vector. It assigns to the output only when every text parses, so a failure leaves the caller's vector untouched instead of half filled. In the backup run the fingerprints then go into m_manifest from the finished list. An empty list gives an empty result and Ok. I should also look at whether m_recipients can hold entries before this point, because assigning to it replaces them where the old loop appended. Tests should check that order is kept, that the error of the first bad key is returned, and that the output stays unchanged on failure.